The documentation runner, the library and the instrument lab each receive their own loose set of window-level services: a compiler or compiler factory, a scratch folder location, a sound output and a way to open documents. Each model wires and defaults these differently, so one window can end up with inconsistent compiler sessions, scratch locations and playback outputs. Every model in a window should draw these services from one shared source. Finished audio should play on the same output the engine chose, and a failed document open should always reach the user.

Today `DocRunner` reaches into its `Services` for a `compiler` pointer it does not create, a `temporary_folder` path for its scratch folder, an `output` for `SoundPlayer`, and an `open_document` callable that returns an optional failure, which it then passes to `alert`. The library and instrument lab do something similar but separately. Each keeps a `new_compiler` factory and falls back to `BridgeCompiler` when the factory is missing, and the lab also falls back to the system temporary folder when `temp_root` is empty. These defaults are duplicated per model. The sound output also travels apart from the audio port, so nothing ties playback to the device the engine picked.

I want each model to hold a reference to one window-wide services object that hands out fresh compiler sessions, the temporary folder, the document opener and the sound output. The sound output comes from the audio port's new `sound_output()`, which follows the engine's output and falls back to the null output. I could keep the separate callables and just centralise their defaults in the caller. But every model would still declare and forward the same fields, and the fallbacks would drift again. With the shared object, `DocRunner` creates and owns its own compiler session at construction. The header then needs a `compiler_` member declared after `services_` and before `scratch_`, because the initialisers depend on that order. The opener now answers synchronously with a value-or-error result, so `open` alerts with `opened.error()`. The library gets the same change: its message becomes either the opened text or the opener's error. The construction sites of all three models need updating as well.

Tests should pin down that compile and render go through the session from `new_compiler()`, with module overlays set on it. Scratch files should land under the window's temporary folder. `play` should open its player on the window's sound output. A failed open should alert with the opener's own error text.